Modules on this platform layer can already carry RT_STRING resources, and FindResource, SizeofResource, LoadResource and LockResource can reach them. What is missing is the usual way to get one string out of a module's string table by its id. Code that calls LoadString or LoadStringA to fill a char buffer has nothing to link against. We want those calls to work, and we want a way to get the whole string as a std::string. Missing strings, truncated table blocks and small buffers must give empty or shortened text, never a read past the data.

The resource layer already finds a resource by type and integer name and hands back its bytes with a size. A string table stores sixteen strings per RT_STRING block. Block number id / 16 + 1 holds string id mod 16, and each entry is a little-endian 16-bit count followed by that many UTF-16 units. Getting the text means walking the entries before the one I want. Since id / 16 + 1 can exceed the 16 bits MAKEINTRESOURCE carries, I reject any block over 0xFFFF up front. The block data may be cut short, so every step checks against SizeofResource. I need two bytes for the count, then count * 2 bytes must fit in what remains. I compare against size - at so the check cannot overflow. If either check fails, the result is empty.

I put the real work in a function that returns a std::string and converts with the existing Utf16LEToUtf8. LoadString then copies into the caller's buffer. It writes at most bufferMax - 1 bytes and always terminates. If the cut lands inside a UTF-8 sequence, it backs up past continuation bytes so that no partial character is left. A null buffer or a bufferMax of zero or less returns 0 without writing anything. The header also gains LoadStringA as a thin inline alias.

A test should build block 2 by hand. It needs a plain ASCII string, an empty entry, a non-ASCII one such as "Größe", and an entry whose count runs past the data. It should check the returned lengths and text, truncation into a four-byte buffer giving "Gr", the overrunning entry, an id beyond the data, an id in a missing block, and a null buffer.